The simulator falls over under load or with misbehaving testers. When accepting a connection fails, for example because descriptors have run out, the accept loop spins at full speed and says nothing. There is no cap on how many connections are served at once, so every accepted connection gets a thread. A tester that sends half a message, or stops reading replies, can hold a connection for minutes.

The simulator should refuse what it cannot serve, log it, and keep serving everyone else. Stalled reads and writes should end the connection after a configurable time. The connection limit should also be configurable.

Today `accept_loop` waits for the listener to be readable, calls `net::tcp_accept`, and on `kInvalid` simply continues. The listener stays readable while accepting fails, so `wait_readable` returns at once and the loop busy-spins, with no log line to say why. On success it builds a `Client` and, unless a stop was requested meanwhile, pushes it into `clients_` and starts a `std::thread` under `mutex_`. Nothing bounds the number of connections. If the thread constructor throws `std::system_error`, or allocation throws, that escapes the accept thread. The listen backlog is a fixed 64.

Inside `serve` the only timers are the inactivity ones: initial until activation, general from the last whole message. A peer that sends part of a header and then goes quiet therefore gets `general_inactivity_ms` after activation. Replies go out through `send_all`, which blocks for as long as the peer reads nothing.

For accept failures I'll count them and log once when they start, with `net::last_error_text()`. Then I'll pause `kAcceptRetryMs` through `stop_.pause`, so a stop request still ends the pause. When an accept works again, I'll log one line with the failure count and how long it lasted, and reset the count. Per-failure logging would flood the log, and a tight retry just burns CPU while the cause persists.

Admission moves into `admit`. It refuses the connection when `open_connections_locked()` has reached `max_connections`, or when `start_client` cannot register it and start its thread. A refusal closes the handle, logs the reason and bumps `refused_`, while `connections_` keeps counting every accept, refused ones included. `start_client` runs under `mutex_` and returns the reason as a string instead of throwing. That string also covers a stop request arriving meanwhile. A client pushed into `clients_` must come out again if the thread fails to start. I'll also reap ended clients just before admitting, so finished threads free their stacks for the new one.

For the read side I'm bundling `pending`, `skip` and the new `message_began` into one `Inbound` struct rather than growing `handle_stream`'s parameter list. `message_began` is set on the first byte of a message and cleared once the message is whole. The serve loop then waits for the earliest of the inactivity deadline and `message_began + read_timeout_ms`, and closes the connection when either runs out. A refused message whose payload is still being skipped is probably best treated as still begun. A value of 0 means no limit. The write side uses the same value through `net::set_send_timeout` on the socket; a failed `send_all` already ends the connection, since a half-written message is lost anyway.

Around this, the options gain `read_timeout_ms` and `max_connections`, and the stats gain `connections_refused`. The help text gets the two flags. `net` gains `max_listen_backlog` and `set_send_timeout`, and `tcp_listen` switches to the system backlog.

Tests should pin down several things. A connection beyond the limit is closed at once and counted in both `connections` and `connections_refused`. Half a header is cut off after the read timeout but not before, and the read timeout never fires with it set to 0. A tester that reads no replies is dropped. If I can provoke accept failures by exhausting descriptors, the test should see one start line and one recovery line.